When an atomic file write cannot create its temporary file and the system gives ENOENT, the error is always reported as a missing folder. Some file systems, such as /proc, give ENOENT for a folder that exists but accepts no new files. Users then get told the folder is missing when it is actually there and not writable. The error should name the real fault, so the message points at the actual problem.

WriteFileAtomically calls CreateTemporaryFile. On failure it passes errno to ClassifyCreateErrno, which maps ENOENT straight to WriteError::FolderMissing. That mapping assumes ENOENT only means a path component is absent. On /proc and similar file systems, creating a file in an existing directory also yields ENOENT, so the result is wrong. The errno alone cannot tell the two cases apart. I have to look at the folder itself.

I'll give ClassifyCreateErrno the folder path. For ENOENT it will stat that folder: if it exists and is a directory, the fault is FolderNotWritable, otherwise FolderMissing. The other errno cases stay as they are. Checking only under ENOENT keeps the extra stat off the common path.

Deriving the folder needs care. A bare file name has no slash, so its folder is the current directory ".". A path like "/x" has its only slash at position 0, so its folder must be "/" and not an empty string. Anything else takes the part before the last slash. I'll also copy errno into a local before calling anything new, so the stat cannot clobber it.

Tests should pin these down:
- A write into a /proc directory reports FolderNotWritable.
- A write into a truly absent folder still reports FolderMissing.
- The folder derivation handles the bare-name and root-level cases.